When the law engine refuses a segment, it reports the refusal through a shared side channel that whoever is listening collects. That ties callers and tests to that ambient channel. The engine should hand its refusal straight back to the caller, so each caller decides what to do with it.

Today, in Moteur::LoiDuSegment, I open a ReleveAvis around the call to CalculeSegment. That call returns a bool and signals its refusal on the side. I then move every collected Avis into this calculation's notices with Dit, and if the bool is false I set came->Erreur and return false. CalculeSegment is changing to return an optional Avis, with RefuseSegment producing that Avis instead of calling Signale. So the relay loop and the bool have nothing left to carry. Keeping the collector would leave a dead scope here.

Here I test the optional directly and pass the one refusal to Dit before marking the cam in error and returning false. A success now produces no notice at all. Before, anything the engine signalled was relayed, even on success, so a warning emitted on success would be lost. I have to check that the engine has no such warnings left. The other callers of CalculeSegment must also stop expecting a bool or a relay. The test helpers are already getting an EvalueSur wrapper that gathers refusals. The tests should still check that a refused segment yields exactly one refusal and an accepted one none.